When two audio recordings disagree, the comparison report gives the number of differing samples, the largest distance in ulp and the first few differences. An ulp count alone does not say whether a mismatch is audibly or numerically meaningful, since an ulp near zero is tiny and one near full scale is much larger. The summary should also report the largest absolute difference in sample value, so readers can judge how much a mismatch matters.

Right now compareChannels passes each sample through asRecorded and skips exact bit matches with memcmp. For each mismatch it takes ulpsApart and keeps the maximum in widest, which drops to -1 for good once any pair differs in sign or finiteness. The summary then says either "by at most N ulp" or "some in sign or finiteness". Neither tells me the size of the error in signal terms. Ulp distance depends on the exponent, so "3 ulp" can mean an inaudible difference or a real one. I'll keep a second running maximum of the absolute difference, computed in double from the asRecorded values so the subtraction does not overflow, and append it after the ulp phrase.

I'm not replacing the ulp figure, because it is still the right way to read bit-level agreement. I'll format the value with snprintf and %.3g into a small fixed buffer, which keeps the output short and handles very small and very large magnitudes. Edge cases: if a NaN or infinity differs, fabs of the difference can be NaN or inf, and std::max with a NaN argument keeps the earlier value, so the reported number may hide it. The sign-or-finiteness wording still flags that case. A test should check that a one-ulp difference at known magnitudes prints the matching value, and that identical recordings still return an empty string.